When a model fails to load, the error dialog shows only a generic message for the failure code. It does not say which file failed or why it could not be read, for example that the path is a directory. Users need the path and the actual reason to fix the problem.

Right now PollJob calls job_.Take(&code). When no model comes back, it closes the loading box and shows ResultMessageFor(code), a fixed text per LoadResult. The worker probably knows more than the code says, such as an OS error string like "Is a directory", but nothing carries that text to the UI. I am adding a reason string to LoadContext. The worker writes it before done becomes -1, and it is read only after that, so the atomic done acts as the handoff and no lock is needed. Take gains an out-parameter for the reason. The dialog then builds its text from the code, job_.Path() and the reason through a FailureMessage helper instead of ResultMessageFor.

The reason is empty for failures that are not about reading the input, so the message has to read well without it. The success path and the loadFinished_ callback stay as they are. A test should start a job on a directory named like a model file. It should expect completion at 500, Take returning nothing, code 102, and a reason of exactly "Is a directory".